Revoking a certificate through the store records a revocation even when the certificate is not the writer's to revoke. A serial the mirror does not hold gets a revocation row with no issuer and no event. A certificate already revoked gets a second row. Two writers revoking at the same moment can both record it. Callers such as the administrator-revoke path check first, but a check made beforehand cannot stop a concurrent writer. A revocation should be recorded exactly once, by whoever actually marks the certificate revoked, and callers should be told when there was nothing to record.

Today `revoke_certificate` opens a transaction and reads `issuer_id` for the serial. It then sets `revoked = true` without any condition and always inserts the revocation row through `insert_revocation_rows`. It adds the `CertificateRevoked` event only when an issuer was found, commits, and writes the audit row. Nothing stops it from running on a certificate that is already revoked, or on a serial that has no certificate row. `record_revocation` already does the right thing for the issuer-scoped case. Its UPDATE is guarded with `revoked = false` and returns early when it marks nothing. So the flaw is specific to the unscoped path.

The cause is that the decision to record is made from a plain read, separate from the write. The admin path builds on that: it runs its own `SELECT EXISTS` on `certificates` and `revocations` and then revokes, which leaves a window between the check and the revoke. The fix is to let the UPDATE itself decide. Concurrent writers of the same row wait on its row lock and then see the row as the winner left it. With `AND revoked = false`, only the first one changes it. Adding `RETURNING issuer_id` gives the issuer in the same statement, so the separate SELECT disappears.

I won't keep two near-copies. Both public methods will call one private helper that takes an optional issuer: with an issuer it adds `AND issuer_id = $2`, and without one it matches on serial alone. Both return `Result<std::optional<RevocationRecord>, DbError>`, where nothing means no row was changed. Since a recorded revocation now always has a known issuer, `insert_revocation_rows` can take a plain `std::string` and always insert the event. That removes the branch in which a row was written without one. I considered keeping the pre-read and adding row locking with `SELECT ... FOR UPDATE`, but that is still two round trips and still needs the guard. The single conditional UPDATE is simpler and matches what `record_revocation` already trusts.

On edge cases: when nothing is marked, the helper returns from inside the transaction's scope without committing. That matches the existing early return in `record_revocation`, and I'm assuming the transaction rolls back on destruction as it does there. The audit row is also skipped in that case, because it comes after the scope. That is right, since nothing was revoked. Duplicate serials in one admin batch are already deduplicated by the caller. Even if they were not, the second one would now simply come back empty.

Other code has to follow. The header gets the new return type and the private helper's declaration. Every caller of `revoke_certificate` must unwrap the optional. In the admin revoke path, the pre-check query goes away, and an empty result counts as passed over rather than as a failure. Its comment should say that a serial the mirror lacks, or one revoked by someone else even at this moment, is skipped. The shell-sync path probably relies on this too and should be checked.

The tests should pin down several things. Existing assertions move to `(*recorded)->` after asserting that a record came back. The old test that expected a revocation with no issuer becomes one where an unknown serial and an already-revoked serial both return nothing and leave no new rows in `revocations` or `revocation_events`. A new test should start several threads, each with its own connection, revoking the same serial at once. Exactly one of them should get a record, and psql should show a single revocation row, a single event and a single audit row.